Converting the stored start times to local time is slow on Windows. Every uncached instant looks up the time zone's rules for its year again, and that lookup is expensive there. Many times are checked in a row, so I want those conversions fast, with results identical to the one-off conversion in every order of years.

Today StartTimes::Of caches results per time in times_. On a miss it calls platform::ToLocalTime, and on Win32 that fetches the zone's rules for the year through ZoneForYear on every call, and sometimes a second time when the local date falls in the other year around New Year. Check clears times_ when the local-minus-UTC offset moves, which is how a changed zone or DST shift invalidates the cache. I give StartTimes a platform::BatchLocalTime member, zone_, that keeps each year's rules, and Of converts through zone_.ToLocal instead. Because a batch does not see rules the system changes later, Check must reset zone_ together with times_ whenever the offset differs. That fits the header's advice to keep a batch no longer than the results it feeds.

The batch goes in the platform layer rather than in a cache of results here, because the expensive part is the rules lookup, not the arithmetic. The POSIX side can just forward to ToLocalTime, since the C library keeps the rules itself. A test should confirm that the batch matches ToLocalTime for instants near DST transitions and New Year, fed in shuffled year order.